The header comment for StartDeElevated mixes platforms and misleads readers. It reads as if a ".exe" name always runs through wine and is waited on for up to two seconds, and it says nothing about a Windows launcher that is not elevated. Callers need the comment to say exactly what happens on POSIX and on Windows, including when the call returns false.

The comment now treats one set of rules as holding everywhere. On Windows it says only that the program starts with the desktop shell's token, or directly under Wine. The ".exe"-through-wine rule, the two-second wait and the failure cases follow with no platform named, so they seem to apply on Windows as well. On a Windows host a ".exe" is native, so the wine path and the two-second check probably belong only to POSIX. A launcher that is not elevated has no reason to borrow the shell's token either. I still need to check the Windows implementation to confirm it starts such a program directly and reports false only when it cannot start it.

I am fixing the documentation rather than the code, because the per-platform behaviour is what callers want. The wine path and its two-second rule go under POSIX. A separate Windows part covers three cases: an elevated launcher uses the shell token, a launcher that is not elevated starts the program directly, and the Wine case (no shell) also starts it directly. The TakePermissionsOf comment elsewhere gets the same per-platform note, since on Windows the rights come from the folder and that call does nothing. A Windows test should cover a non-elevated start that succeeds and a missing program that returns false. A POSIX test should cover a wine run that fails early and returns false.